The ELDouble parameter class takes its on/off switches (refresh, notify, inUse, notUsed, on) as plain int. A reader of the declarations cannot tell that these are yes/no choices rather than counts or codes, and nothing distinguishes them from real integer arguments such as the digit count passed to SetFormat. I want every such switch in ELDouble's interface and private helpers to read and behave as a true/false choice, with the existing behaviour left exactly as it is. Return values that report "taken" or "refused" are not part of this request.

Today ELDouble declares SetNearestValue, SetFormat, SetUnits, SetValue, EnterValue, SetUnused, SetFromParamTable, RevertToLinked, SetNotUsed, OverrideLibrary, SetEngMultipliers and the private Redisplay with int switches. The bodies only test them for truth: Redisplay does `if (refresh) PushText()`, SetEngMultipliers branches on `if (on)`, and SetUnused compares `(inUse != 0) == active`. None of them uses the value as a number, so the int type just hides their meaning and invites callers to pass arbitrary integers.

The fix is to change those parameters to bool in both the header and the definitions, and nothing more. I leave SetFormat's `digits` as int because it really is a count checked against 1..10. I also keep EnterValue and NotifyOwner returning int; their 1/0 result is documented in the comments, and changing return types would ripple into callers, which is a separate decision. An enum per switch would document call sites better, but it would force every caller to change at once; bool keeps existing calls compiling through implicit conversion while making the declarations honest. While I am in the implementation file I will also wrap the two long lines in GetIconIndex and drop a stray blank line, which does not change behaviour.

Edge cases: any caller passing a non-zero int other than 1 still converts to true, so the truth tests behave as before. The `(inUse != 0)` in SetUnused still works with a bool, although it is now redundant. The parts I do not see still need checking: whether any of these methods are virtual with overrides elsewhere, or are taken as member-function pointers or bound into callbacks with int signatures. Those would stop matching and would need the same change. The definitions of SetNotUsed and OverrideLibrary also have to switch to bool to match their new declarations.

A test should fix the behaviour. SetValue with refresh true pushes the text and with false does not. SetEngMultipliers(true/false) sets and clears EngMultipliers. SetUnused does nothing when asked for the state it is already in. EnterValue still returns 1 or 0 as before.